The trend chart redraws its whole plot on every reply, because the time axis follows the points. Each redraw goes through a buffered replot, which copies the full backdrop into a buffer and then copies that buffer out to the screen. That pixel traffic costs more than the drawing itself. The chart should draw straight to the window during paint, still only while visible and at most once per event-loop pass.

Today CTChart hooks QCustomPlot::beforeReplot to PrepareReplot, which sets the time axis range, the read-out and the description. RequestReplot issues a queued replot while the chart is visible. Otherwise it sets replotPending_, which showEvent consumes, and resizeEvent does the same bookkeeping while hidden. Because the time axis moves with every reply, nothing in the buffers can be reused. The buffered path touches the plot's pixels three times: backdrop into the buffer, buffer out, then into the backing store. StampedPlot is gaining a paint-event mode that draws over the backdrop straight into the backing store. The chart just needs to opt in from its constructor and supply its per-draw preparation through the new virtual hook instead of a private slot. I'll rename PrepareReplot to PrepareDraw, make it the protected override, and keep it connected to beforeReplot so replots that QCustomPlot or a caller asks for still lay out the same way.

The mode only holds while no layer keeps its own buffer. So RequestReplot calls update() when the chart draws in paint events or is hidden, and a queued replot otherwise. That makes replotPending_ unnecessary. Showing a hidden chart paints it anyway. showEvent still has to fill the buffers when the chart is not drawing in paint events. resizeEvent sets the viewport and requests a redraw instead of branching on visibility. The description's once-a-second hold depends on draws only happening while shown, so its comment moves from replots to paints. Tests should cover these cases: a hidden chart draws nothing until shown, resizes while hidden still produce the right layout, the time axis follows the data unless held, and a layer with its own buffer falls back to replots.